Several pupil-list menu entries in the start window do nothing visible. Choosing the name list, the pupil list or the school-starter list only records which list was chosen, and no dialog opens. The entries for new pupils, pupils not in the upper school group and lesson times are empty handlers. Users cannot produce these lists even though the menu offers them. These entries should work: the three parameterised lists should open their selection dialog, and the three fixed lists should display their reports, the same way the building-block list already does.

Right now `Namensliste_Aufrufen`, `Schuelerliste_Aufrufen` and `mnuSchulanfaenger_Liste_Click` only assign `gListenNr` (111, 115 and 101). Nothing reads that value, because no form is shown afterwards. `mnuListeNeueSchueler_Click`, `mnuListeNicht_OG_Schueler_Click` and `mnuListeUnterrichtszeiten_Click` have empty bodies. The building-block list is the only working example. `Form_Load` calls `ListeBausteine::Registrieren()` to register that family's writers by report code, and its menu handler passes a data function to `Bericht_Anzeigen`.

The pupil lists need the same two pieces. First, their report family has to register its writers at startup. I call `Schuelerlisten::Registrieren()` right after the building-block registration in `Form_Load`, so the writers exist before any menu click. Second, each of the three `gListenNr` handlers needs to open the parameter dialog, `frmDialog`, through `zeigen(plat::form<frmDialog>())`. That is the same `zeigen` pattern used elsewhere in this file. The dialog presumably branches on `gListenNr` to choose which list to build, so I keep the assignment before the `zeigen` call. That ordering matters, and I should confirm it in `frmDialog`.

For the three fixed lists I call dedicated entry points on `Schuelerlisten`: `NeueSchueler_Anzeigen`, `NichtOG_Schueler_Anzeigen` and `Unterrichtszeiten_Anzeigen`. I could have routed them through `Bericht_Anzeigen` with a data function, as the building-block list does. But these lists may need their own setup, such as a date range or a query choice, before the report runs, and keeping that inside the report module keeps `frmStart` thin. I still need to check that these functions end in the same viewer path, so behaviour stays consistent. The other empty handlers, such as `mnuListeNotizen_Click` and `mnuZeitueberschneidungen_Click`, are out of scope and stay as they are.

Both new headers, `reports/schueler/Schuelerlisten.h` and `reports/schueler/frmDialog.h`, have to exist and be part of the build. Tests should check three things. Each of the three dialog entries sets the expected `gListenNr` before the dialog reads it. Registration runs once at load, so report codes resolve. Each fixed-list handler reaches its report without needing the dialog.